The settings-file reader and the list-file reader each keep their own copy of the UTF-8 byte-order mark and their own rule for reading unmarked text as UTF-8 or else Windows-1252. The two rules differ slightly. Both readers should share one definition so they decode the same bytes the same way.

Today the settings-file code defines its own Utf8Mark as a QByteArray and, for unmarked data, runs a stateless QStringDecoder with ConvertInitialBom, falling back to DecodeWindows1252 on error. The list-file code has a second Utf8Mark, checks view.isValidUtf8(), and then calls QString::fromUtf8. These are two ways of making the same choice, and the settings code also hard-codes 3 as the mark's length. I'll move the mark into this header as a constexpr QByteArrayView and declare one decoder beside DecodeWindows1252. The decoder takes a QByteArrayView, so both callers can pass slices without copying. I'll keep the QStringDecoder form because it keeps a mark inside the text as a character instead of dropping it.

Both callers then use the shared mark and take offsets from Utf8Mark.size(). The UTF-16 marks become views too, which means the mark choice in EncodeLines has to become a QByteArrayView, and encodeExactUtf8Lines has to call toByteArray(). Tests should pin down three things: invalid UTF-8 falling back to Windows-1252, a mark in the middle of unmarked text surviving as a character, and a marked file's exact bytes staying unchanged.